The big-endian byte-to-number loop is written out by hand in several places: the span reader's integer read, and the PSD row-length table and compression fields. Make it a single shared helper, and have the PSD decoding use the bounded readers instead of raw offset reads.

Inside SpanReader, the method that reads a count of bytes builds its value with an inline shift-and-or loop over bytes_ from pos_. readRowLengths repeats that loop for each table entry, and decodeChannelRows and decodeMergedRows put their two-byte compression field together by hand. I plan to add a free inline bigEndian over a span of const bytes in the qm namespace, so both headers and the PSD code can call it. The reader will then pass bytes_.subspan(pos_, count) to it once its bounds check has passed. The helper takes at most eight bytes, since more would shift bits out of the 64-bit value. Every caller stays inside that limit: entry is 2 or 4, and the SpanReader method returns a 64-bit value anyway.

For the PSD side, readRowLengths keeps its single bulk read, because reading row by row would cost one read per row. It does now bound that read through SourceReader's left() and take(). The compression fields move to reader.u16() and reader.ok(), and data comes from reader.pos(). A test should check a 4-byte row-length table, a 2-byte one, and a truncated table that returns nullopt. It should also check that an unreadable compression field still produces the same damaged messages.